A whole-file write of a data file (resetting progress, clearing the session) can bring back an older state. If the program dies at the wrong moment, changes still waiting in the file's journal get applied again over the new contents at the next start, so an undone answer or a cleared session reappears. A whole write must never be followed by a revival of older journal changes, and no acknowledged change may be lost. Also, small changes should be accepted only for app_data.json, whose value is an object; any other name should be refused with a clear path error.

Today write_file_in takes the file's lock, checks only_if_unchanged against what this process last wrote, creates the directory chain, and replaces the file through the temp-file-and-rename path. Only after the rename does it call drop_journal_locked, on the basis that the page's contents already hold the journal's changes. Between the rename and that drop the journal still exists. A crash in that gap leaves a new file next to an old journal, and the next read or fold applies those older changes on top. The result is a state that never existed, such as an answer that was undone or a session that was cleared.

Dropping the journal before the rename is the obvious fix, but it fails the other way. If the replace then fails, or the process dies before the rename, the acknowledged changes are gone. So I will fold the journal into the file first, under the same lock, which writes those changes into the file and removes the journal. Only then do I do the whole replace. At every point on disk there is either a file that includes the changes plus no journal, or the page's newer file. Neither is older than what was acknowledged. For this, fold_journal_locked needs to report two things: the folded text, for the read path, and whether its own write succeeded. If the fold could not be written, the whole write stops with that status rather than risk a surviving journal. Errors coming out of the fold get re-prefixed as "write: …" so the command keeps its documented error kinds. The only_if_unchanged check now runs after the fold. The fold writes the file, so it probably has to call remember_written, or every guarded write after a fold would be refused as changed on disk. That needs a look in the journal code.

The fold now needs the disk primitives: the atomic replace, reading the bytes, keeping an unreadable file aside, and the remembered size and hash. Today those live here in files.cpp and are exported through files.h, which makes the journal depend on the command layer. I will move them into their own disk unit that both files.cpp and the journal include. This file then keeps only the file-name rule, the log line and the order of steps. files.h loses its filesystem and nlohmann includes.

change_data_file currently accepts a JSON value and hands it to append_changes. A journal only makes sense for a file whose value is an object. A list-shaped file, or a name that is really a journal or a folder, would collect lines that can never be folded into it. So I will check the name against a single list of object files, currently only app_data.json, and otherwise refuse with "path: only app_data.json takes changes". The command will take the ready journal line as a string and pass it on. The dispatcher probably has to build and check that line from the changes before calling, so its call site needs updating.

On the journal side, reading the journal should not follow links or block on a pipe. A journal that cannot be read is set aside, or ignored if it cannot be moved, so it never blocks a read. The fold thread should also wake as soon as the waiting calls reach the limit, rather than sleeping until the quiet period ends.

The test that matters is a crash test. A child process alternates whole writes that bump a generation with answers sent through change_data_file. It reports each acknowledgement through a pipe and is killed at random delays. After each kill, the read must never show a generation or answers older than the last acknowledged whole write, and must contain every acknowledged answer. Smaller tests should check that a non-object file name is refused, and that a guarded write right after a fold still goes ahead.